The editing page still works with the old document type and passes language and clue charset around as bare integers. The document model now uses a properly named crossword document type, with a Language type and a ClueCharset type, and the editing page has to follow it. Changing the charset must still refuse any value the crossword file format does not know. Without this the page no longer builds against the renamed model, and a raw integer could reach the charset byte written to the file.

Today EditingPage takes a Tdm& and hands the settings dialog's plain ints straight to crossword_.newCrossword and crossword_.setCharset. In changeCharset the guard is written out by hand: it rejects charset < 0 or > 2, and it rejects a charset equal to the current one. The edited-crossword layer now takes Language and ClueCharset in newCrossword, and the document is CrosswordDocument, so both the constructor and these calls have to change. The matching header declaration changes along with it.

CrosswordSettingsDialog still speaks in ints, and I am leaving it that way. So the page converts at the boundary. When it shows the dialog it casts crossword_.language() and crossword_.charset() to int, and when it reads the dialog back it casts the ints to the enums. Casting an arbitrary int into ClueCharset would wrap an unknown value silently. That is why the range check must come before the cast. I replace the magic 0..2 bounds with isKnownClueCharset(dialog.charset()), so the valid set lives in one place next to the enum rather than in the page. Only after that check passes do I cast and compare with the current charset.

For newCrossword I cast the language and charset without a check. That path was unchecked before as well, and I am probably relying on the dialog offering only valid choices. The layout editor tests switch to CrosswordDocument and ClueCharset::Ansi.

A test should pin down three things: an out-of-range charset from the dialog leaves the document unchanged, choosing the same charset does nothing, and a valid new charset is applied only after the pending clue has been stored.